The shop example walks through create, load, update, rollback and delete, but it never runs a query. A reader has no example of fetching objects by a condition with bound values, of ordering results, or of seeing polymorphic rows come back as their real class through a query. The example should add a query step after the rollback. It should find customers by city, list every customer by name with their class names, and find a cheap product by price. It should check each result the same way the other steps do.

The example program uses two cached connections, alice and bob. Bob updates Ann's city, rolls the change back, checks that she is still in Bergen, and then commits. After that it goes straight to deleting the order. Nothing in it exercises Result or SimpleQuery, so the query path with its `$class.attr$` placeholders, bound parameters, ordering, and polymorphic loading goes untested by this demo. I'll add a step on bob's connection that sits between the rollback check and the delete. It will also need the vector, result and simpleQuery headers.

There are three queries. The first is `$shop::Customer.city$ = ?` with "Bergen" bound. I walk it with open/fetchNext and collect the names, then compare the result to a vector holding just "Ann". The second has an empty condition, is ordered by name, and is opened with the flag that lets me index by size()/at(). For each row I join className. I expect "shop::Customer, shop::VipCustomer", which shows the VIP comes back as its real class through a query as well as through a load. That expectation depends on the names the example created earlier sorting in that order, so I should check those names. The third finds a product where price < 10.0, ordered by price, and expects the first row to be "Cup". I put open() first inside the && so an empty result fails the check and never reads current().

Each query runs inside a transaction, so I commit after the block just as the other steps do. I close every Result explicitly before moving on. Updating the header comment to mention querying keeps the transcript description accurate. The checks pin down exact rows and exact order, so a change in binding or ordering shows up as a mismatch and the program exits non-zero.